When a stepped host child fails to exit after its command pipe is closed, the test harness's destructor blocks forever in the final wait for the child. The whole test run hangs with no clue as to where the child was stuck. I want teardown to give the child a bounded time to end. If it does not end in that time, the current test should fail with a message that says the child hung at exit, shows what each of its threads was waiting in, and includes its output. Then the child should be killed so the run can go on.

Right now the destructor closes the commands pipe, sends SIGCONT so that a child stopped with SIGSTOP can resume and read the end of its pipe, and then calls waitForChild(child_). That wait has no bound. If the child deadlocks on its way out, for example a thread stuck in a join or a lock during static destruction, the parent waits forever and the test runner gets no diagnostic. I want a bounded check before that wait. I'll take the bound from ProcessSignal::waitBound so it matches the other process waits.

To wait with a timeout without reaping the child, I'll open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN, retrying on EINTR. This leaves the existing waitForChild in charge of reaping, so there is no second waitpid path to keep consistent. A polling loop over waitpid with WNOHANG would also work, but it would either reap the child early or duplicate what waitForChild does. If pidfd_open fails, for instance on an older kernel, I return true and fall back to the unbounded wait as it is today, rather than failing a test falsely. I also need to include sys/syscall.h, and gtest for ADD_FAILURE. ADD_FAILURE is non-fatal, which suits a destructor.

On a hang, I gather each thread's wchan and stat from /proc/<pid>/task, read with the error_code overload so that a vanished process yields an empty listing and not an exception. I add output() to the message, send SIGKILL, and then waitForChild reaps the child. A test should pin down two things. First, a child that ignores its closed pipe produces exactly one recorded failure that names its waits, and teardown returns promptly. Second, a well-behaved child produces no failure.